When the settings file is something other than a regular file, a start now either explains it badly or hangs. A folder in its place is reported only as "it cannot be read", and a named pipe makes the start wait for ever for a writer. The reason should name what the thing actually is, and a pipe must never block. Also, when the program has no folder it can write in, the user should be told so in the window, because a program started from a menu has no terminal to print to.

The text file reader opens the path with an ifstream after a directory check. So any folder gives back nullopt with no reason, and the shell can only say "it cannot be read". Opening a FIFO that way waits until some writer appears, so the start hangs. I am moving reading to a stat-first path. Anything that is not a regular file gets a named reason: folder, device, pipe (FIFO) or socket. The open itself uses O_NONBLOCK and is then checked again with fstat, in case the name was swapped in between. Errors from errno are passed up as the problem text. Callers such as the favourites window's OpenList now show that problem instead of a bare "could not be read".

For the settings test, I am splitting the old "unreadable" case into "a folder", expecting "it is a folder, not a file", and a new "a pipe" case made with mkfifo, expecting "it is a pipe (FIFO), not a regular file". The test needs sys/stat.h for mkfifo. The pipe case proves the start no longer blocks, since a hang would stall the test run.

Separately, the startup sequence shows world.FolderProblem in an exclamation message box when it is not empty. It does this after setting the startup date and before reading the country list, so the later failures make sense to the user. The new test sets FolderProblem, starts the window, and pins down that the first box shown carries exactly that text.